If I close the CSD console window, with its Exit button or the close box, while Csound is still starting up, a Csound log file can be left behind in the root folder. The log should be gone once the window is closed, however the close happens, so a stale log never turns up later as if it came from a new run.

Today `FormCSoundCSD::Form_Unload` deletes the log first and only then calls `run_->RequestStop()`. A Csound that is only starting may create its `-O` log when it is told to end, which puts the log back after it was deleted. To catch this, `CompileCsdFile` removes the log a second time once `RunAndWait` returns and `self` is null. That makes the outcome depend on when that late cleanup runs, and a check made as soon as the window is gone can still find the log. `FormCSound::Compila_Click` has the same pattern with `DeleteLog()`. I will make unload call `RequestStop()` first and remove the log after it, then drop the after-run removal in both forms so they simply return. I still need to check that `RequestStop` waits for the process to end. If it does not, a late write could still get in after the delete.

The test uses a fake csound script that writes to its `-O` path only on TERM and otherwise loops. It closes the window through Command1 and through the close box, waits until no `FormCSoundCSD` instance exists, and checks that the log is absent. `FormCSound` gets a matching test that also covers Esc.